Two things about streets are wrong today. First, destroying a street that has a car park's guidance display standing by it leaves the display in the world. The street only drops its reference to the car park, so the display is orphaned. Second, laying a bus lane along a four-lane street also paints the lane over tiles under a level crossing of the rail network, which covers the crossing's own picture. Removing a bus lane should take it off every tile, including one laid before the track came. Both show up as visible glitches on the map.

In CStrStrasse::Destroy the attached car park is handled only by setting m_pParking to nullptr, so the car park's guidance display outlives the street it belonged to. Taking the display down belongs to the car park, and the street has no view of whether that car park is still alive. I will route the request through the world host, CWorldHost::Get(). The host can check parking management's list and ask the car park to destroy its display. That matters during world teardown, when car parks probably go before streets, so the pointer may already be dangling. I clear m_pParking before the call so the street never holds it across the teardown.

In BusSpurLayers every tile along the street, and the tile across from it, gets resource 31243 through layerAt, with no regard for crossings. The rail network's check lives inside RailCrossingAt and UnderRailCrossing. I will pull it out as a static RailNetCrossesAt so it can be reused here. I wrap layerAt in a small lambda that skips a crossing tile only when adding. When removing, it still clears every tile, so a lane painted before a track was built also goes away. The lambda applies to both the near tile and the far tile, keeping their directions as before.

A test should build a four-lane street under a crossing in each scene and create the bus lane. It should check that the lane is on tiles on both sides of the track and on both tiles across, that it is on none of the crossing's tiles, and that the crossing stays uncovered. After deleting the lane, no tile from 6 to 26 along the street, on its two tiles across, should still carry 31243.